The flat-control tests repeat themselves. Each test file declares its own copies of the classic palette colours (face grey, shadow, white), and several tests build the same combo box, fill it and show it just to check one more behaviour. This makes the suite slower to read and easy to let drift. Fold the closely related checks together so each scenario runs once, without losing what is checked. Also cover a gap: typing a character in the middle of existing text in the combo's edit must not autocomplete or move the caret away from where the user put it.

Right now this test file declares kFace, kHighlight and kShadow at the top. The skin-button tests declare the same greys and white under their own names, and the progress-bar tests declare the same white. kHighlight here is the same 255,255,255 that the other files call kWhite. Those files are dropping their local copies too, so I'll rely on one shared set of palette colours, probably from the common pixel test support. That means kHighlight becomes kWhite in the frame assertions. I still need to confirm that the shared header really exports kFace, kShadow and kWhite with these values before I delete the locals.

The combo tests have near-twins. typedTextCompletesFromTheList and deletingDoesNotCompleteAgain both construct a CFlatComboBox, call FillSpeeds, grab lineEdit() and call ShowFocused. The second differs only in what it types. I'll run them as one test on one shown combo. The old second-test steps go after the existing completion checks, behind an edit->clear(), so the deletion sequence starts from empty text just as before. "38" still completes to "38400". Two backspaces must leave "3". "384" followed by Left and Delete must leave "3840". I'm dropping the intermediate check that the first backspace leaves "38", because the check after the second backspace already shows that deletion doesn't re-complete.

The new coverage goes right after "3840". I press Home and type "1". The text must become "13840" and the caret must stay at position 1. That pins down that completion only fires when the caret sits at the end of the text. It also pins down that inserting inside existing text never throws the caret to the end or selects a suffix. The case-insensitive "GZIP_PROGRAM" check that follows still types at the end of the text, so it keeps working afterwards.

The frame test follows the same pattern. frameFollowsTheMouse already has a sized combo and a middle row, and it ends with the mouse away and the state back to Normal. Disabling that same combo and rendering again replaces the separate disabledComboHasAHighlightRing test. One difference: the old disabled test used an unfilled combo, and now the combo carries items. I'll check that the outer column is still kFace and column 1 is kWhite. Items shouldn't affect the frame's edge pixels. The subtle edge case is ordering. The hover state has already fallen back to Normal, so the disabled ring is tested from a plain state rather than from a leftover hover.

For editTakesOnlyHexadecimal I'll send one keystroke stream, "0x7FEg- G00000", and expect "0x7FE00000". This is stricter than typing the valid part and then the junk. The invalid characters now arrive mid-string, and the valid digits after them must still land. That shows rejected keys don't disturb the caret or the rest of the input. The backspace check after it stays as it is.

The other test files get the same treatment alongside this one: merged scenarios and a shared fixture for the loader dialog. In this file, after the rework, I want the combo, frame and edit tests to run in fewer slots while every behaviour the old tests asserted is still asserted, apart from the one redundant intermediate "38" check. The new mid-text typing case goes on top of that.